When building the tables, the per-character split of the Shift-JIS conversion is checked by summing the pieces a second time. That check also misses a conversion ending in a lone lead byte. The split should be kept only when it covers the bytes exactly.

BuildTables converts all characters at once through encode.ConvertAll. It then walks codes, taking two bytes after a lead byte and one otherwise, until every character has a piece. It then sums the piece sizes and clears split if the sum differs from codes.size(). Because substr clamps, a final lead byte with nothing after it yields a one-byte piece. The sum then still equals codes.size(), and the last character gets a cut-off code.

The loop cursor already holds what I need. If I hoist at out of the loop and compare it with codes.size() afterwards, the second pass goes away. A dangling lead byte leaves at one past the end, so the split is rejected. Bytes left over after the last character leave at short of the end, which is also rejected. Either way the code falls back to whatever path it takes when split.size() differs from chars.size(). A test should pin down three cases: an exact split is kept, a conversion ending in a lone lead byte is rejected, and a conversion with extra bytes is rejected.